The buffer importer treats a frame whose described format disagrees with its layout as a protocol error, and it does not check buffers against the format the receiving stream actually takes. A feeder that sends a well-formed picture of the wrong size or row padding either gets dropped or gets its frame passed on. Such buffers should instead be refused without a protocol error. The fd should be closed, the hold given back at once, and the feeder left connected, with a message naming what the stream takes. Only the bytes the stream's planes need should be mapped, however large the peer says its memfd is.

Today `BufferImporter::read` takes only the reader and the message's fds. Its refusal table treats several things as inconsistent descriptors that fail the reader: a format codec differing from the layout, a format size differing from the layout, a registered buffer whose format changed, and a layout whose `dataSize` exceeds the memfd. All of these end as protocol errors, and in the sink test "format that does not match the layout" drops the feeder. That is too harsh for a peer that describes its buffer honestly but not in the stream's format. It also checks the wrong thing. What matters is whether the buffer is a picture the stream can hand to the extension, not whether the descriptor agrees with itself.

So I want `read` to be told the stream's format and to return a human-readable refusal through an optional string pointer. Malformed bytes still fail the reader. A well-described buffer that is not a picture of that format returns null with the reader left at the end, its fd consumed, and its release callback fired immediately. The message should name both sides: for a half-size picture, "the buffer is 32x24 '420v'; the stream takes 64x48". For a consistent layout padded differently than the platform would lay out 64x48, it should say the planes "are not those of 64x48 '420v'". For a sample format wider than its buffer, it should say "but its buffer is 64x48". Comparing against what `PixelBufferLayout::make` produces for the stream's format is stricter than loose compatibility checks, but it is simple and it matches what the extension expects.

Once the expected layout comes from the stream's format, the memfd size check changes meaning. The buffer only needs to cover the extent of the planes, the furthest offset plus bytesPerRow times height, not the peer's claimed `dataSize`. A memfd one byte short of that extent is still refused. A 1 TiB sparse sealed memfd with a 1 TiB `dataSize` should be accepted, with only the platform layout's `dataSize` mapped. That keeps a hostile size claim from turning into a huge mapping. I add a small `planesExtent` helper in the tests so both cases state the bound in the same terms the importer uses.

There are edge cases. The refusal must behave the same on registration and on later reuse by id: each use releases its hold, so the release count grows by one per attempt. A buffer refused for size or padding must never be mapped, so `mappingsCreated()` stays zero and no fds leak. For the "wider format" case I leave mapping unasserted, since the registered buffer itself may be of the right shape. The removed refusal rows move to the new test or become acceptances. The "layout larger than the memfd" row would now wrongly expect a protocol error, so it goes.

Every caller has to change. The test fixtures and the sink's hand-driven client pass a default 64x48 '420v' format, which I give a shared `defaultFormat()` helper, and the fuzzer passes the same format from its own `smallFormat()`. The fuzzer must stop treating any null-with-ok-reader as a violation. It should flag only refusals with an empty reason, then continue past them. The sink test drops its "format that does not match the layout" case and gains one showing the consume fails with the stream's format in the error. That test also checks the buffer id is released back to the feeder and the client count is unchanged.

The tests should pin down the refusal text fragments, that the reader ends cleanly, that the fds are emptied, that the immediate release happens on both uses, that no mapping or fd is left behind, and that the sparse case maps exactly the layout's size and reads the fill byte from plane 0.